The simulated instrument only ever runs on a pseudo-terminal it creates for itself. That means it cannot be tested against a real serial line, such as a USB gadget's serial port, where the tool on the other machine sees a genuine device. I want the simulator, including the otdr-sim program via --tty, to be able to serve the instrument's end of an existing tty. When that tty cannot be opened, it should fail with a clear error.

Right now the SimulatedInstrument constructor takes only a Script. It calls a free openPseudoTerminal to get master and slave descriptors and a device path, and returns early without starting the serve thread when the path is empty. I want a second source for master_: a path to an existing tty, opened read-write with no controlling terminal. The rest stays the same. The line gets the same paced wrapper and the same serve thread runs, so existing runs behave the same whether the line is a pty or a real port.

I'll split setup into two private members, openPseudoTerminal and openExistingTty. The constructor picks between them depending on whether the optional path is empty. The name clash with the free function means the member must call sim::openPseudoTerminal explicitly. A real tty arrives with whatever line discipline it had before, so it has to be put in raw mode. That means clearing CRTSCTS and setting CLOCAL and CREAD, so that no carrier or flow control stalls bytes. If the open or the termios setup fails, devicePath_ stays empty. That keeps the header's rule that an empty path means failure, and otdr-sim can then report the path with strerror(errno). A test should check that both the default pty path and a named tty serve runs the same way.